The error texts that the atomic file writer returns are fixed Russian strings. They are not shown in the interface language even when a translation is installed. This one is about a file that cannot be written to, and one about a symlink in a shared sticky folder that belongs to another user. The same holds for messages elsewhere in the application. Users of other locales should see these errors translated, like the rest of the UI.

Right now notWritableText and the symlink refusal in AtomicFileWriter::resolveTarget build their messages with QStringLiteral. The text is hard-coded Russian with %1/%2/%3 placeholders, and the translation system never sees it. lupdate cannot extract it, and no installed translator can change it at runtime. These are free functions and non-QObject code, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AtomicFileWriter" context. That matches how the other modules are being converted, each with its own class-named context, and it needs the QCoreApplication include.

The placeholders stay inside the translatable source string, and the .arg() calls come after translate. That way translators can reorder %1 and %2, and the uid still goes in through .arg(st.st_uid). The multi-line literal concatenation still forms a single source string, which lupdate handles. The Russian source text stays the key, so the output is unchanged when no translator is loaded. A test could check that resolveTarget's message is identical with no translator and comes from the catalogue under the "AtomicFileWriter" context when one is installed. The .ts files probably need regenerating after this.